The fleet command does not build or run on Windows. It assumes a POSIX terminal check and relies on a file descriptor to notice Ctrl+C and termination signals, so the command either fails to compile or gives up interrupt handling there. The fleet command, along with its progress display and its stop behaviour (a read stops at once, a write stops on the second signal), should work on Windows as it does on Unix.

Right now `runFleetCommand` decides whether the progress output goes to a terminal with `isatty(STDERR_FILENO)` from `<unistd.h>`. It watches `StopSignals` through a `QSocketNotifier` on `signals_.descriptor()`, enabled only when that descriptor is non-negative. Neither exists on Windows. `unistd.h` isn't there, and a console control handler has no readable descriptor to hand to a socket notifier. I'm moving the terminal test behind a shared `errorIsTerminal()` in `console.h`, which can pick the right platform call, and dropping the `unistd.h` include from this file. For signals I'm keeping the single callback body and choosing the notifier per platform. Windows gets a `QWinEventNotifier` on `signals_.event()`, enabled only when that handle is non-null. Everywhere else the `QSocketNotifier` stays as it is. Putting `#ifdef` around just the notifier setup keeps the read-versus-write stop logic shared rather than duplicated.

Other pieces have to follow. `StopSignals` needs an `event()` accessor backed by a console handler, `console.h` needs `errorIsTerminal()`, and the permission-advice code needs to return empty on Windows. A test should check that the first signal during a read sets `stoppedBy`. During a write the first signal should only warn and the second should stop. If the event or descriptor is unavailable, the notifier must stay disabled.